The benchmark source in the fxcoreplug::bench namespace does not match the project's formatting rules. The long expression that builds the test tone runs past the line-length limit, and the closing namespace comment has only one space before it. The file should pass the formatter check without any change to behaviour.

Right now the synthetic input is a 110 Hz sine plus 0.4 times a 220 Hz partial plus 0.2 times a 330 Hz partial, all scaled by 0.25, with a small LCG-driven noise term added to the left channel and subtracted from the right. The first two terms share one line that is too long, and the closing "} // namespace fxcoreplug::bench" has one space where the style probably wants two. That is why the formatter flags the file. I only want to rewrap it, which means putting the 220 Hz term on its own line lined up under the opening parenthesis, the way the 330 Hz term already is, and adding the second space before the namespace comment.

I won't reorder or simplify anything in the expression. Every coefficient, frequency, operator and how the terms group stays exactly as it is, so the floating-point result doesn't change and the benchmark numbers stay comparable across runs. No test needs to change. The check that matters is that the formatter reports this file clean and that the benchmark still builds. Other files may need the same reformatting. I'll check them separately.